Status codes from the link are sorted by hand wherever a decision depends on them. The diagnostic's "points at settings" check keeps its own list of codes. Retry logic and error reporting each have to work out for themselves which failures come from the cable or line setup, which are the panel refusing, which are port problems, and which can be retried. I want one shared classification of every status, with one rule for retries, so these places stop drifting apart. It should be covered by a test over every known code.

Right now `pointsAtSettings` checks for five codes: time-out, checksum error, transmission error, port-open failure and port-access-denied. Nothing ties that list to the meaning of each status. Port conflicts, a missing packet driver, echoes and a wrong code are not in it. Any other place that needs to know "is this a line problem" or "should I retry" probably builds its own list too. The cause is that `ProtocolCodes` gives messages and classes for display but no grouping by what went wrong.

I'll add a `StatusKind` header with a small set of kinds: Success, InProgress, LinkSettings, PanelRefusal, UserAbort, PortAccess and Internal. It also gets `statusKind`, `isRetryableStatus` and `statusKindName`, which returns short names such as "link-settings" and "user-abort" for logs. `pointsAtSettings` then becomes a check for LinkSettings or PortAccess. That widens it a little. Echoed, wrong-code, port-conflict and packet-driver statuses now count as well, and I think that's right for a "check your settings" hint. I chose a central mapping over adding more codes to the existing list, because the test can then check the whole table in one place.

Retrying needs care. Only a missing or garbled reply should be retried: checksum error, time-out, echoed and transmission error. kWrongCode is in LinkSettings but is not retryable, because sending the same code again will fail the same way. Panel refusals, user abort and port-access failures are never retried. Any unknown value, such as 999, has to fall back to Internal and not be retryable, so that a new code can never cause endless retries. The test lists every status with its kind and retry flag, includes that unknown value, and checks two of the kind names. Other callers of the old lists probably need a look so they move to the shared mapping.